The command-line converter handles the text, fill, blocks and mosaic styles, but not the new shapes style. In shapes, each character of a cell is picked by the shape of its glyph in the art font and carries its own two colours. Asking the command line for shapes art should work the same way it does in the window. The picture should be sampled finely enough to match glyph shapes. A width that is not given should be narrowed to stay within the sample limit. Colour reduction and dithering should apply. ANSI, HTML and RTF output should colour each character of a cell separately rather than in pairs.

Today the command-line path treats the mosaic as the only style that reads fine samples. `ArtColumns` picks `MosaicWorkingColumns` only when the style is `kMosaic`. `MakeArt` narrows an unasked width while `MosaicSampleCount` exceeds `kMaxMosaicSamples`, and only for the mosaic. It also calls `CheckMosaicSamples` and resamples to `MosaicSampleWidth` by `MosaicSampleHeight / 2` only when the style is `kMosaic`. A shapes conversion goes through the ordinary working copy, at one pixel per text cell. But `ConvertShapes` divides its image into `kShapeSampleWidth` by `kShapeSampleHeight` blocks, so it would get far too few samples and produce tiny art.

Rather than adding a second hard-coded branch for `kShapes` at every mosaic check, I want one question asked of the options: does this style read fine samples, and how many, for a given cell width and height? The window side is already moving to `FineSamples(options, w, h)`, which returns a `SampleGrid` with `fine()`, `width` and `height`, and to `CheckFineSamples`. Using the same pair here keeps the two front ends from drifting apart. Calling `FineSamples(cl.convert, 1, 1).fine()` is enough to learn whether the style is fine-sampled at all. The narrowing loop can then compute `grid.width * grid.height` as a `long long` for each candidate width and compare that with `kMaxMosaicSamples`. For styles that are not fine-sampled, I expect that product to stay within the limit, so the loop should not narrow them. That is worth confirming in `FineSamples`, because the loop now runs for every style whose width is not given.

The turned-picture case needs the same care the mosaic had. When the picture is turned, samples come from the turned, adjusted working copy. Otherwise they come straight from the source picture, resampled to the grid. `CheckFineSamples` must run before any sampling, on the turned size when there is a turn. I drop the `if (mosaic)` guard around that check and rely on `CheckFineSamples` to do nothing for styles that are not fine-sampled; that also needs a look in its definition. The mosaic's old `MosaicSampleHeight(height) / 2` has to come out of `FineSamples` unchanged for the mosaic, so mosaic output should not shift.

Colour reduction in `AnsiCellColors` has to treat shapes like blocks and mosaic. A cell's foreground and background are two rows of the picture, a glyph's ink and the rest, so the dither error should flow down through both. In `BuildAnsi`, the loop that writes a cell's bytes takes two characters per colour pair. Shapes colours each character alone, so the stride must become one for `kShapes`. That does not make each shapes cell one character wide: a shapes cell holds two characters, unlike a mosaic cell's one. `HtmlBoxes` and `RtfCellColors` each need a flag for this style. That suggests `HtmlCellBoxes` and `RtfCellColors` gain a field, which other files must match. The converter's `AddTwoColourCells` now fills a filled cell's text from `artLines`, so the box output has real characters to show.

Control bytes from the set still get replaced with a space in ANSI output, and that applies to one-character cells too. An odd last row and a picture narrower than one sample block are both handled by the ceiling division in `ConvertShapes`.

Tests should pin down several things. A shapes run with no `-w` must be narrowed until its samples fit, while a given width past the limit is refused with the "ask for a smaller -w" message. Mosaic output must stay byte-for-byte the same. ANSI output for shapes must carry one SGR colour change per character, not per pair. A turned shapes picture must sample from the turned copy and respect the same limit.